The ActionScript 2 Flash player template accepts an addController(file, anchor, alpha) call from the output, but the call does nothing: no controller appears, even when the output names one. Users of the Flash 8 output want on-screen buttons beside the object that turn it by a column or row, zoom in and out, start or stop the rotation and return to the start view. These buttons should sit at the chosen anchor with the chosen transparency and act exactly like the matching keys. The controller movie itself has to be something we can rebuild and check, like the template.

Today frame1 creates Main, obj and the pre_* objects, then installs addController as a method with an empty body, so the file, anchor and alpha the output passes are dropped. Keyboard handling lives in a single onKeyDown function that reads Key.getCode and Key.getAscii itself and then runs the Space, arrow, +/-, and Home logic. Nothing else can trigger those actions, and mouseDown always starts a drag by clearing obj.auto and setting obj.down.

The simplest useful addController just records its arguments as obj.ctrlFile, obj.ctrlAnchor and obj.ctrlAlpha. The loading then happens in frame3, where obj's methods are installed. If ctrlFile is set, I create an empty clip _root.controller at depth 4 and call loadMovie on it. Placement is the awkward part: the clip's size is unknown until the movie arrives. So I do it each tick, and only once c._width is nonzero. The anchor is column-major: n div 3 gives the column, n mod 3 gives the row. The position along each axis is that index times the leftover space (window size minus clip size), halved, so 0, 1 and 2 map to the start, middle and end. I convert the anchor to an integer first so a string value still works, and truncate the division as well. Alpha is applied in the same place. This is cheap and it also follows a resized window, which a one-time onLoad placement would not.

For the buttons to behave like keys, the key logic has to be callable from outside. I turn keyDown into obj.key(k, ch) with k and ch as parameters, and onKeyDown becomes a thin call that passes Key.getCode and Key.getAscii. The controller buttons then call _level0.obj.key with the key code they stand for: 37 to 40 for the arrows, 32 for Space, 36 for Home, and character 43 or 45 for plus and minus. Duplicating the logic inside the controller movie would drift, so I avoid that.

A click on the controller must not also drag the object. mouseDown now first calls hitTest with shape flag 1 on _root.controller at the mouse position. On a hit it sets obj.moved to 1 and returns before the drag setup. Setting moved is probably what keeps the release from being taken as a plain click on a hotspot, and I should check mouseUp to confirm that. When there is no controller the hitTest call presumably yields nothing and the drag proceeds, which I also want to verify.

The controller movie is generated in code. Each button is a 26 by 26 square with a spacing of 28, filled dark and semi-transparent, with a white sign drawn either as filled polygons or as 3-pixel strokes for plus and minus. A loaded movie's _root is the player's, so the buttons are created under "this" and not under _root. The movie is a version 8 file, 2 pixels narrower than 28 per button and 26 high, with a stop at the end of its single frame. I expose this as buildFlash8Controller next to buildFlash8Template, and the flashtemplates tool gains a controller8 command that writes it.

For tests, the template check already compares the committed object8_empty.swf with buildFlash8Template. That file has to be regenerated, because frame1, frame3 and the methods change. I also add a comparison of the committed controller.swf in the Flash8Controller resources with the builder's output, so the two cannot silently diverge. Whether checkFlash8Template still accepts the changed template deserves a run as well.